When a job that CUPS holds is reported as printed, the bridge moves its durable record to completed. Its tracked entries stay active, though, so the printer list keeps showing the job as printing and the queue can keep refusing new work. A printed job should end everywhere. CUPS should also only count as having printed the record's job when both the job number and the job's tagged name match.

Today BridgeSpooledJobCompletion is built from only the durable store, the print system and support. When CUPS lists the record's job among the printed jobs on its queue, settled marks the record completed in the store and nothing more. The recent-jobs tracking and the queue monitor's cached printing state never learn of it, which is why the job lingers in the printer list. The constructor is changing to also take a BridgeJobTracker and a const PrintQueueMonitor, so that completing a record can end its still-active tracked entries (its acceptance and its hand-over to CUPS). When one of them ends, the completion can also have the queue's cached printing checked live. I'm passing these in rather than have the completion reach back into the service, because it should keep holding only shared components.

Every construction site has to be updated. In this interop test bridge I build a real tracker over a file-backed store at folder / "recent-jobs.json", with BridgeJobVisibilityPolicy::service() and systemWallClock(), and pass it together with the existing monitor. The other fixtures and BridgePrinterService need the same wiring. Tests should pin down three things. A printed job leaves its tracked entries ended as completed. A job whose number matches but whose name does not, as after a scheduler that lost its jobs renumbers new ones, never completes the record. A failed store write still answers the record as completed.